Scanning cell references in formulas is slower than it should be. Each row number in an A1 reference, and each row or column number in an R1C1 reference, is copied into a temporary heap string just so that `std::atol` can read it. Large sheets scan many references, so this allocation adds up. The number should be read straight from the formula text. The values the scanner accepts and rejects must not change: signs, leading zeros, the grid bounds and the relative-offset limits should all behave exactly as they do now.

Today, once the scanner has found the span of digits in an A1 row, an A1 row-only reference, or an R1C1 coordinate, it builds a `std::string` from the `string_view` slice and passes its `c_str()` to `std::atol`. The digits are already known to be digits, so the C conversion adds nothing but the copy. I'll write a small file-local helper that takes the `string_view` directly and accumulates decimal digits. This works alongside the other allocation cuts being made in the address printing code. I'm not reaching for `std::from_chars`, because it rejects a leading '+', and the bracketed R1C1 form accepts both '+' and '-'.

The helper has to match `atol` on every input that can reach it. In the bracketed R1C1 case the span may begin with '-' or '+'. The helper treats '-' as negative and skips '+'. A lone sign passes the `j == ns` check when it sits right before ']'. `atol` reads "-" as 0, and the helper also gives 0 for that span, so behaviour stays the same. A test should pin this down, alongside "[+3]", "[-3]" and leading zeros such as "A007". The two A1 paths stop after 8 digits, so their values stay small. The R1C1 loops have no such cap in their digit scan, so very long digit runs there need a look before I describe the helper's input as bounded. Its comment should not claim more than the callers actually guarantee.

Nothing else has to change. The range checks against `o_.grid.rows`, `o_.grid.columns` and `limit` still apply to the converted value in the same way. Tests should check that relative R1C1 offsets keep their sign, that absolute values outside 1..limit are still rejected, and that A1 rows at the grid edge are still accepted.